The download retry message tells the user "(2 из 4)", which fixes the total number of attempts in the text. That total is an internal detail, and the message stops being true if the number of attempts changes or is not known ahead of time. The retry line should show only the current attempt number, "Повтор загрузки (2): file", and the tests that check the logged lines should expect that wording.

Right now a retry is logged as "[T] Повтор загрузки (2 из 4): <name>". The tests expect that exact string in two places. One is the failed-replacement case, where the host serves a different file. The other is the manifest-program case, where the tests insert retry lines for Settingss.exe and for kForgeInstallerName whenever the manifest entry is a real size or hash rather than "xyz". The "из 4" part assumes a fixed ceiling. I would rather not promise a number of attempts in a user-facing line, because the retry policy may change. The message should carry only the attempt ordinal.

I plan to change the format where the retry message is built, which is probably in the downloader's logging code; I still need to find it. It must drop the " из N" suffix and keep the "(N)" prefix and the trailing ": name". Other tests or localized strings that mention the total also need a look. The tests should pin the exact new text. They should also check that the retry line still appears in the same order relative to the "Ошибка загрузки" and "Причина" lines, and that no retry is logged when the manifest entry is not a size or hash.